Connecting a mass-storage node or a serial port ends with the same steps in both transports: open the named mutex, hand out the handle, and clean up if the mutex fails. Disconnect is duplicated the same way. The two copies can drift apart. No test checks that a mutex failure after a successful open closes the descriptor and returns no handle. I want one shared behaviour and tests that hold it.

Today `MassStorage_Connect_Ex` opens the node, allocates a raw `_massStorageHandle` and calls `DeviceNode_OpenLock`. On failure it closes the fd and deletes the handle by hand. `SerialComm_Connect_Ex` does the same with a `unique_ptr`, but with its own code. Both disconnects null-check the handle, call `DeviceNode_Release` and delete it. Each path looks right on its own, but the two copies can drift. I am moving the tail of connect into a `DeviceNode_Attach` template and disconnect into `DeviceNode_Close` in the shared header. I chose templates over a common base struct because the handles only share the `fd` and `lock` members. Mass storage also switches to a `unique_ptr`, so ownership flows into the helper. On failure the helper releases the fd with a null lock, because the mutex never opened.

The test must exercise the path where the open works and the lock fails. Prefixing 4080 slashes to "dev/null" still resolves to /dev/null. The mutex name should then be too long, so `DeviceNode_OpenLock` probably returns ARGUMENTBAD, which I should confirm. The test pins ARGUMENTBAD, a null handle, and no leaked descriptor. There is probably no descriptor-count helper in this test file, so I check that `dup(0)` returns the same lowest free number before and after the call. The serial test does the same with its own counter.